The board editor can undo edits but cannot redo them. After an accidental undo, the user has to make the edit again by hand. Add redo. It must bring back exactly the board the undo changed, stack for stack and in list order, and not a close guess. Any new edit, or a clear of the list, ends what can be redone.

Undo finds units only by place, within the reach of FindUnitAt. So replaying the undo entry forward would not reliably rebuild the board, because the undo may have merged into or taken from a different unit than the edit touched. For redo to return the exact board, I plan to journal every list mutation while UndoLast runs and then take those steps back newest first. SetCount, AddUnit and RemoveUnit are where the list changes, so each one records its kind, slot and a copy of the unit before the change. SetCount skips the hand's carried unit, since that is not in the list. RemoveUnit journals before it moves the last unit into the freed slot, which lets the take-back step move that unit back to the end.

The journal holds slots, so any other change to the list breaks it. ClearList must therefore empty the redo history, and so must Record for new edits and Drop, since a drop may reorder the list. Tests should cover several cases. An undo that merged into a neighbouring stack should redo to an identical list order and identical counts. A new edit should leave redoDepth at zero. ClearList should leave nothing to redo.